Opening the curves pane for a large prediction table is slower than it should be. The list of other-class scores behind the readout is built by gathering thresholds from both the ROC and precision–recall curves, then sorting and de-duplicating them. With only two classes, a full scan of every compound is also made to find a class that is obvious. The pane should do only the work it needs, and the readout must behave exactly as before.

Today `showCurves` collects every threshold that is not of the class from both `plots.roc.points` and `plots.precisionRecall.points` into `m_otherScores`. It then sorts them in descending order and removes duplicates with `std::unique`. `m_otherClass` is filled with -1, and whenever any scores exist it loops over every compound in `table.compounds` to find the class each score's compounds are predicted as. Two things here are redundant. The ROC curve already has a point at every score, highest first, so the precision–recall points add nothing, and the sort can go. Duplicates then sit next to each other, so checking against `m_otherScores.back()` while pushing is enough. And with `table.classCount == 2`, any compound not predicted as `cls` must be predicted as `1 - cls`, so the compound pass is only needed when there are more than two classes.

This relies on the ROC points really being ordered by descending threshold and covering every score. I still need to look at whatever builds the curves to confirm that. If the order is ever different, the neighbour check would leave duplicates behind. A test should check that `m_otherScores` comes out descending and without duplicates. For two classes it should check that every entry of `m_otherClass` is `1 - cls`, and for three or more classes that the mapping from the compound pass is the same as before.